When the window previews Gaussian MO levels, the MO listing and diagram need per-file orbital counts. Today that means reading each output file a second time, which doubles the wait on large files. The preview should read and decode each file only once.

Today g16_extract loops over the request's files. For each one it calls g16_read_text, parses the text with g16_parse, and keeps only the merged G16Table. Nothing from the raw text survives the loop. So whatever needs _g16_parse_counts for the MO listing has to read and decode the file again, and for a big output the read is probably the costly part. My plan is to make the loop optionally run _g16_parse_counts on the text it already holds. It will collect base name and counts in file order next to the table, in a new G16Extraction. I will keep g16_extract as a thin wrapper that passes false, so existing callers pay nothing extra. While touching the merge loop, I also need to carry each file's input_orientation_files into the combined table; right now only columns and rows are merged.

Counts are only gathered when asked for, because most table types don't need them. The preview benchmark turns counts on only for "MO Levels". The header gains <utility> for std::pair. Tests should pin a few things. Counts must come out once per file, in request order, keyed by base name. Requesting counts must leave the table identical to what g16_extract returns. With counts off, the counts list must stay empty.